The deck reader holds every line of an input deck in memory whole, and it reads numbers from DIMENS and from included value files in the same way. A file with one enormous line, or a single huge run of non-blank characters, can therefore make the reader use memory without bound before it ever reports a problem. No real keyword, file name or number is anywhere near that long. Reading should take bounded memory whatever the file holds. Lines past a sensible length should be read past, oversized words should be refused as bad input, and ordinary decks should read exactly as they do today.

The text input header has one read_text_line. It fills a std::string with the whole line and drops a trailing carriage return. The deck reader uses it for every line. For numbers it relies on whitespace-separated extraction from the stream, and any single token can be as long as the file. In both cases memory grows with the input rather than with anything the grammar needs. I could reject files by size up front, but included value files are legitimately large. The bound has to be per line and per word, not per file.

I am adding an overload of read_text_line that takes a limit and a cut flag. It pulls characters straight from the streambuf with sbumpc, keeps at most `limit` of them, and reads past the rest only to reach the newline. That way a long line is consumed but never stored. It must keep the stream-state behaviour callers expect. If nothing is read, it sets eofbit and failbit and returns false. If the text ends without a newline, it sets eofbit and still returns the line. It strips the carriage return only when the line was not cut, because after a cut the kept tail is not the real line end. I am also adding read_word. It skips whitespace with sgetc/snextc, collects non-space characters, and returns false once the word would exceed `limit`, so an oversized number becomes an error rather than an allocation. It needs cctype for isspace.

On the deck reader's side, the per-line word splitting has to treat a word that runs into the cut part of a line as unreadable, and numbers read word by word should go through a whole-number parser. Tests should check the following. A line one character over the limit sets cut and keeps exactly `limit` characters. A CRLF line under the limit loses its '\r'. A final line without a newline still reads and sets eof. A word of exactly `limit` characters succeeds while one more fails. Leading blank lines are skipped by read_word.